When the bedroom's story (Mum's Pride) finishes and its pop-up closes, the heroine stands by the mouse under the foot of the bed. From there the player has to find the way on: the bedroom door that leads to the hall. On at least one model that door is not fully on screen, so a player can't see it or tap it and may think they are stuck. The door needs to be wholly in view on both the tablet and the handheld, and a tap on it must walk her there and take her through to the hall.

This test file already goes through every area of every zone on both models. It moves the heroine as doors would, takes the view to each corner the area's camera bounds allow, and checks that no view is one flat colour or the blank red shown where there is no picture. That proves each background draws. It says nothing about whether the way out of a room can be seen from where the story leaves her. The case that matters is the end of the first story. She stands at about (140, 376), the camera settles around her, and the bedroom's door to the hall has to be reachable from there. Whatever the actual cause turns out to be (the camera bounds, where the door sits, or where she is placed), I want a test that holds the visible outcome in place rather than a particular number.

I'll put it in a new fixture, BedroomDoorTest, on the same SceneHarness. I don't want to bolt it onto the sweep. The sweep moves the camera itself, and this test is about the resting view the player actually gets. For each model I set up a save as the story leaves it: the current zone is 0, the zone's quest-condition bit is eMumsPrideFinished, quest 1 is marked complete through SetQuest, and the heroine's X and Y are given as raw Fixed values. Then I jump to the adventure scene. Before looking at anything I assert that the current area is 1, so a wrong starting room fails loudly instead of quietly testing the wrong door. Then I run 30 frames so the camera can settle.

To find the door I ask the bedroom arena, GetArena(0), for the Transition named FirstDoor. I assert that it exists and that its target arena is 2. If someone renames it or points it somewhere else, the test should stop there and not go on to measure some other rectangle.

The on-screen check is the subtle part. The layout is 480 by 272, but the handheld shows only the middle 320 by 240 of it. So I take the door's centre plus and minus half its width and height, and project those corners through the camera's WorldToScreen. I shift each result by twice the screen's virtual pixel left and top, which brings it back into layout pixels. Then I require the whole rectangle to lie inside the margins, which come from device::ScreenWidth and ScreenHeight. On the tablet those margins are probably zero. On the handheld they cut off the edges. I check all four edges rather than only the centre, because a door half off the screen is exactly the failure the player would meet.

Being in view isn't enough if a tap at that spot doesn't go through. So I tap the projected centre of the door and step frames until the current area becomes 2, with a cap of 600 frames so a broken path fails and doesn't hang. Then I expect area 2. Running the tap through the same projection also checks that my coordinate conversion agrees with the way input is mapped. If the two disagreed, the tap would miss.

Both models run in one loop, with SCOPED_TRACE naming the model that fails and Leave() after each one. The test needs Level1Quest.h for the condition enum and Transition.h for the door type. I also extend the file's header comment so it describes this second test. The real fix probably sits in the camera bounds or the door's data, and that still needs a look. This test is what will tell me when it is right.